When auto_open probes ports, a live connection whose line it borrows has to wait on the whole connect, including libnfc's slow open of another chip. The probe's late reply can also reach a PN532 connection and be taken as the answer to libnfc's next command. Connections should take calls again at once, and no late probe answer should be mistaken for a reply.

Today, with keepWinner, the probe round stops as soon as winner() finds the lowest reader certain. The lines lent by live connections stay held until the connect is over, so a call on such a connection blocks while libnfc opens the chosen chip. Letting those lines go earlier, right after the verdicts and before libnfc opens a new connection, lets the calls through. But a reply to the probe may still be on its way. A reader of ours numbers its replies, so its connection can tell the late one apart and skip it. A PN532's frames carry no number, so libnfc would take the reply to SAMConfiguration or GetFirmwareVersion as the reply to its own command.

So KnownLine gets a flag, set by default and cleared for the libnfc-backed connection. With keepWinner, the round also waits until every lent line lacking that flag has finished its exchange, or has no probe at all. Waiting on every lent line would slow down the common case for nothing. Tests should cover both ours and a PN532, silent or trickling chips, slow answers, and calls like power on or close made while the open stalls.